On Linux/GTK, programs have no tray icon. Apps built on the framework cannot put an icon in the desktop's system tray through the session bus. Closing the last window also ends the process whenever the configuration asks for that, even if the user still has the tray icon as a way back into the app. A GTK tray is wanted, offered to programs like on other platforms. It should also keep the process alive while its icon is actually shown.

Right now GtkApp holds the web context, the reply context, the single-instance service and the window map. It has nothing for a tray. forget_window calls exit(0) as soon as the map empties and exit_when_last_window_closes is set. I want a StatusNotifierTray that connects over the session bus using the configured identifier and product name. GtkApp should own it through a shared pointer, and a new start_tray registers it as managed Tray state. The backend calls start_tray right after it constructs the app, so it runs before setup. It needs weak_from_this, which is why it can't go in the constructor. If there is no session bus, connect returns nothing, no state is managed, and the tray is simply absent.

The exit rule then has to depend on whether a tray host actually shows the icon, through shown(), and not just on whether a tray object exists. A tray with no host would otherwise leave an invisible, unreachable process.

Tests should cover three cases. With a shown tray, closing the last window does not exit. With no bus, or a tray that is not shown, the old exit behaviour holds. And the Tray state is present only when connect succeeds.